After a save or load that writes nothing, such as when the preset folder is a file or a folder holds the preset's name, the preset strip shows the preset name as if it were saved. The strip should show "Save preset" at once and at every later check until a save actually writes.

Right now changeListenerCallback, which runs after a save or load, sets presetSelector->displayedName straight to processor.getCurrentPresetName() and repaints. It never asks processor.isPresetModified(). Only checkPreset, on its tick, asks it and shows modifiedLabel. So after a YES that writes nothing, the strip shows the new name as saved at least until the next check. Elsewhere the processor is changing so a failed save leaves isPresetModified() true. Once that holds, the tick check will also show modifiedLabel, but the callback still shows the name first.

I'll put one routine, showPresetState, behind both paths. It picks modifiedLabel when the values are modified and the current name otherwise, and it repaints only when the text differs. That way the callback and checkPreset cannot disagree. Patching the callback alone would duplicate the rule. Tests should cover two cases, a preset folder replaced by a file and a folder under the preset's name. In both, the strip should read "Save preset" right after YES and still after 21 ticks, and a later save that writes should show the name.